In this file, the helpers that split a text into the terms of a sum and into the factors of a product duplicate the same loop. Each walks the text, asks a TxMaths splitter for the next piece and stops at an empty one. Please remove the duplication so the walk lives in one place, without changing what Terms and Factors return. Terms must still give its first term a sign.

Right now Terms and Factors each run the same loop. They start at position 1, call TxMaths::SplitTerm or TxMaths::SplitFactor, stop on an empty result, advance by the piece's length and push it. The only real difference is that Terms puts a '+' in front of the first term when it does not already start with a sign. Terms does this inside the loop, keyed on the vector still being empty. I want one walker that takes the splitter as a plain function pointer with the same signature both splitters have. Terms then applies the sign fix afterwards to the front element, and Factors becomes a one-liner. A function pointer fits better than a template or std::function here because there are exactly two free splitters of the same type. It also keeps the helper file-local and simple.

Moving the sign fix out of the loop has one subtle point. The loop advances by the piece's length before any '+' is inserted, so positions are unaffected, and that ordering has to stay. I still guard against an empty result before touching front(). Tests should check that a sum without a leading sign gets '+' on its first term only, that a signed first term is left alone, and that empty input gives an empty vector for both helpers. The test fixtures elsewhere are getting similar consolidation of shared error-line helpers, but that is separate from this file.